The XML document writer already has options for relative paths and for a file type and creator. Neither option does anything. There is no way to write a path into a document so that it follows the relative-paths setting. Paths that point next to the document, such as "./img/a.png", cannot be written, and neither can escaped absolute paths. Documents are also saved without their type and creator, even where the file system can store them. Both options should take effect, and a document should still save normally on file systems that keep no type or creator.

Right now the writer only offers raw and escaped text, plus bool and number values. XmlWriterOptions already declares relativePaths, and its header comment says "WritePath" uses it, but no such call exists. fileType and creator default to '????' and Close never reads them. Callers therefore have to work out relative paths themselves, and the saved file ends up with no type or creator. I'm adding WritePath. With relativePaths on, it calls MakeRelativePath against the document path. Otherwise it calls MakeAbsolutePath in POSIX style. Either way the result goes through WriteEscaped, so a name like "x & y.swf" comes out as "&amp;". I could let callers pick the helper themselves, but keeping the choice inside the writer means the option is honoured in one place.

For type and creator, Close should stamp them only when one of them differs from the unknown value. It must do this on the temp file before Commit, so the replaced document gets them in the same step. The FileTypeCreator constructor takes creator first and then type, and that order is easy to get backwards. If the file system can't store attributes, I ignore the failure, because the document itself is still valid.

The test writes one relative path into a subdirectory and one into the parent, which should give "./img/a.png" and "../x &amp; y.swf". When the attributes are present, it checks the type and creator round-trip. It skips that check when GetFileTypeCreator reports the unknown type. A second Open with the default options should write absolute paths under the temp directory, which confirms that the option switches between the two.